ONNX import currently refuses any Pad node whose constant_value is non-zero, because the engines only pad with zeros. Models that pad with a non-zero constant, such as a Pad filled with 1, therefore fail to convert even when that padding could be expressed. Such Pads should import, and the fill value should be honoured where the lowering can represent it.

Right now node import checks Pad's third input with the all_zero helper. The node is refused when that input is present and is not a constant whose bytes are all zero. A value computed at run time has no data, so all_zero returns false for it and that is refused too. The trouble is that import decides this before lowering has run. Only lowering knows whether the pad is spatial and whether it gets folded into a following pool or conv. So I'm moving the decision out of import and dropping both the check and all_zero, which nothing else uses. The constant_value input then reaches lower_pad, which reads slot 2 from n.w[4]. It takes f32 or i64 data as the fill. It refuses a run-time value when options are set and marks the constant as consumed. A non-zero fill must not be folded into a zero-padded pool. For spatial padding the lowering adds a border map to the zero-padded result. Any other non-zero fill stops with kLowerPad.

The refused-nodes fixture test has to change. The 'pad_one' entry is no longer reported, so the count goes from 8 to 7. A test should also pin down that a spatial Pad with fill 1 converts with the expected border values. It should check that a run-time fill is still refused in lowering, and that zero fills keep folding into the following operator.